Two problems on the GPI page. A stored knob reading outside the knob's range, or too large to fit an int, is loaded as-is. It should read as the nearest end of the range, and be written back that way.

For an application converted from the old control-selection form, hand edits of a position's matrix are never counted as unsaved changes, so closing can lose them without asking. Converted applications should still open without being marked changed. After that, matrix edits should count as they do for any other application.

Today the constructor sets each position's knob from the "Voltage" record's "Value" through getIntAttribute, falling back to ladderDefaults when the record is missing. Nothing limits the result. A value like 1025 or -5 goes straight into the knob, and one beyond an int, such as 4294967295, is parsed as an int before anything else sees it. I want a small helper that reads the attribute as a double and clamps it with jlimit to 0..maxReading. It returns the fallback when there is no record, and also when the value comes back NaN. The clamp matches how a knob out of use is recorded anyway. Reading as a double means huge numbers, "1e10" and negatives all land on an end rather than on a wrapped int.

The second problem is in hasChanged. It skips matricesDifferFromStart whenever m_SettingsFromConversion is set. That is because converted settings arrive without a MATRIXMOD: the page builds one from the positions' presets, which would look like an edit. The trouble is that hand edits of a matrix change no widget state until the call-out box closes, and none at all when the position already reads "Custom". Those edits slip past differsFromSavedCopy entirely. I don't want to keep the exclusion. Instead, for converted settings, I'll treat the built MATRIXMOD as the starting point, as the constructor already does for m_Gpi with m_SavedCopy.

Timing is the catch. Each matrix applies its shown preset through a queued notification, so when the constructor ends the live MATRIXMOD does not yet hold the presets. If I took the start then, the notification would later make it differ and the page would ask to save. So in the constructor I apply every shown preset at once through a new applyShownPresets on the position matrices, then call a new startFromLive on the MatrixMod slot to copy the live element as the start. The queued notification later applies the same preset again, with no effect on the comparison. If there is no live element, startFromLive leaves the existing start in place. With that done, hasChanged can drop the condition.

Tests should pin the clamping across in-range, just-over, beyond-int, exponent and negative values, and check that each is written back within the range. I also want a converted application to open unchanged, and a matrix edit on it to make hasChanged true.